The game's nearest-worlds search uses the fast distance calculation, but nothing lets tests or benchmarks run the same search with the rules' own step-by-step trip calculation. That makes it impossible to check that the fast path picks the same four nearest worlds, in the same order, as the rules do. Such a check is also wanted with a substitute angle reduction, for old games where subtraction is slow.

Game::Nearest fills NearestList with up to four (world, distance) rows. Each row starts at -1 and 1000. It skips the origin, worlds owned by excludeOwner, and, during a truce, worlds owned by other players. Ties keep the earlier world. The trips come from the fast calculation. DistCalcReference and DistCalcReferenceWith already give rule-exact single trips. What is missing is the Nearest selection built on them.

I plan a free function, declared next to DistCalcReference, that mirrors Nearest's loop but calls DistCalcReference, or DistCalcReferenceWith when a reducer is passed. It uses the same 0.2 step. I keep it outside Game rather than adding a flag to Nearest, so the production path stays untouched. It still writes CalcDistance and CalcCourse for every world, before the skips, so that side state can be compared too. The insertion uses a strict greater-than, so equal distances keep the earlier world. I still need to check that this matches Nearest's order exactly. A test should compare NearestList, CalcDistance and CalcCourse between the two versions over many positions and ages, with and without a truce, and with an excluded owner.